The data-driven tests declare their columns one call at a time. This repeats QTest::addColumn for every column in every _data function, and with four or seven columns the type and name of a column are easy to misread or let drift. Each table's columns should be declared in one compact statement, with the types and names side by side in matching order.

At present answers_data in FetchPageTest calls QTest::addColumn four times: ScriptedAnswer "served", bool "ok", QString "text" and int "requests". The same pattern appears across the test suite. I want one shared helper in the test support code, reached through a new include, that takes the column types as template arguments and the names as a braced list. Each type then pairs by position with its name. The call expands to the same addColumn calls, so the rows that follow with their << chains are untouched. A macro would be the alternative, but a variadic template keeps type checking intact and reads the same way at every call site.

Column order has to stay exactly as it was, because the rows and the QFETCH names depend on it. The helper should probably assert that the number of names matches the number of types. I expect the existing tests passing unchanged to be the check that the columns still line up.